The batched resonator pass in the bank renderer is slower than it should be. For every sample, each resonator in a register-held block loads its partial sum from memory, adds its output and stores it back. It also zeroes every partial sum for the whole stretch before any resonator runs. I want this pass to cost less per sample. The output must stay bit-for-bit identical to processing sample by sample, with each partial sum still taking its resonators' outputs in resonator order, so rendered audio does not shift when the block path is used.

Right now `runBankPartials` zeroes `g.acc[i][k]` for every sample and every one of the A sums. It then calls `resonate<W, A, kAtOnce>` over blocks of resonators, and `resonate<W, A, 1>` for whatever is left of `count`. Inside `resonate`, each resonator has a `sumOf[q]` table entry: `r % A` for resonators below `whole`, and 0 for the leftovers. Per sample, each resonator does its own load, add and store on `acc`. When two resonators in a block feed the same sum, those memory round trips chain on each other, so K resonators cost K load/store pairs per sample on top of the arithmetic.

Resonators below `whole` are assigned to sums round-robin. So if a block starts at a multiple of A and its size is a multiple of A, the mapping is fixed: resonator r0 + q always goes to sum q mod A. I can compute all K outputs for a sample into a local array first. Then, for each k, I load the sum once, add `y[k]`, `y[k+A]` and so on, and store once. That is A load/store pairs per sample instead of K. The additions into each sum still happen in increasing resonator order, which is the property the bit-exactness depends on. I'll make this a template, `resonateRounds`, with a `static_assert` that K is a multiple of A. Because of that assert, `kAtOnce` also has to be a multiple of A, and the build fails if it ever isn't.

The zeroing pass can go into the first block. With a `kFirst` flag the sum starts from a splatted zero instead of a load. Zero plus y is exactly y, so the value matches the old zero-then-add. This only works when the first block is a full `kAtOnce` round, meaning `whole >= kAtOnce`. Otherwise I keep the explicit zero fill. I also considered keeping `sumOf` and just hoisting loads, but a per-resonator index defeats the grouping and keeps the scatter pattern.

The loop order in `runBankPartials` becomes: full `kAtOnce` blocks up to `whole`, then A-sized rounds up to `whole`, then single resonators from `whole` to `count`. The old code sent those last ones to sum 0. A separate `resonateOne` handles them, with coefficients hoisted, accumulating into sum 0. These come after every round resonator, as before, so sum 0 still sees them last and in order. The r values stay multiples of A throughout, since they step by `kAtOnce` and by A from 0.

Edge cases. When `count < A`, `whole` is 0: the zero fill runs and every resonator goes through `resonateOne`. When `whole` lies between A and `kAtOnce`, there's a zero fill, then A-rounds only. When `count` is an exact multiple of `kAtOnce`, there's no tail at all. When n is 0, the loops do nothing, and the y1/y2 state is stored back unchanged. The final per-sample fold over the sums and the noise term stays as it is. Other instantiations of `runBankPartials`, and anything else that called `resonate`, probably need a look, because that name goes away.

A test should render the same bank through this block path and through a straightforward sample-by-sample reference, and require exact equality of the output and of the final y1/y2 state. It should cover counts below A, exactly A, between A and `kAtOnce`, exact multiples of `kAtOnce`, and non-multiples with a tail. It should use several stretch lengths including 1, and each lane width W that is instantiated.